The failure-path tests for the secret store sit in a separate test suite of their own instead of with the other secret store tests. This makes filtering and reading the test output awkward. I want all of the store's tests reported under one suite name. The behaviour under test does not change.

Two tests currently sit under a suite named SecretStoreFailureTest. The first checks that when no secret service is on the bus, the store gives the Chinese error message and answers well within its 5s deadline. The second checks that a SilentSecretService that never replies is cut off at the deadline. Both are plain TEST cases guarded by PIMO_REQUIRE_THROW_AWAY_KEYRING. Their separate suite name splits them from the rest of the store's tests, so a filter on the store suite probably misses them. I only want to rename the suite to SecretStoreTest and keep the test names and bodies as they are.

The same kind of cleanup is happening elsewhere. A completion test is being folded into LLMConfigurationStoreTest. That one becomes a TEST_F, and its test name gets a prefix so it still says what it covers. For these two tests I keep TEST, because they use no fixture state. I still need to check that no existing TEST_F already uses the SecretStoreTest suite name. If one does, googletest reports an error because a suite cannot mix TEST and TEST_F. I should also check for any filter strings in build scripts or CI that mention the old suite name.